The housekeeping loop, the command protocol and the machine link all read and write the same application settings and machine parameters from different threads with no coordination. A worker can see a half-updated record. Settings and parameters should be shared safely, so each read or write sees a whole record.

Today HousekeepingLoop holds a plain const AppSettings reference. On every cycle its Run thread checks settings_.AutoDelFinish directly. Meanwhile CommandProtocol writes MachineIP and decodes parameter blocks into the same objects, and the UI probably edits them too. Nothing orders these accesses. The cause is ownership by bare reference. Per-field atomics won't work here because whole records, AdvParaBlock for example, must change together. So every holder should instead take the SharedRecord<AppSettings> wrapper and go through a short Read or Edit call that runs under the record's lock.

In this header that means the constructor parameter and the settings_ member change type, and the include for the shared record header is needed. In Run, the AutoDelFinish check becomes one Read that returns a bool. The lock is then released before RemoveFinishedJobs runs, so the host call never happens while the lock is held. CommandProtocol, MachineLink and ApplyMachineAddress take the same wrapper, and their call sites need updating. A test should flip AutoDelFinish from another thread while the loop runs, and confirm that finished jobs are removed only while the flag is set, with no data race.